Agents that keep their settings in TOML have no shared way to load that file, while JSON has one. A missing TOML file should be read as an empty document, and a file that fails to parse should report a clear invalid-TOML error naming the path. Every TOML-backed agent should behave the same way, as JSON-backed ones do today.

The header already declares read_json_document, which reads an agent's file and treats a missing file and a parse failure in a fixed way, and it pulls in the YAML document type too. Nothing does the same job for TOML, so any agent whose config is TOML would have to rebuild that logic itself. I'm adding a read_toml_document beside the JSON reader and including the TOML document header. It returns a TomlDocument and not Json, so no flavor or shape argument is needed: a TOML document is always a table, so there is no top-level shape to check.

The body follows the JSON path. It uses read_agent_file and passes its error through. When the file is absent it hands back a default TomlDocument. A parse failure is wrapped with invalid_toml_error(path, cause). I still need to confirm that invalid_toml_error exists with that signature. Tests should cover three cases: a missing file gives an empty document, a malformed file gives the invalid-TOML error with the path, and a valid file parses. Nothing gets written in any case.